When a graph has so many named series that the legend would need more than a few rows, the legend disappears entirely. Readers then have no key for any series, even though most of the names would fit. The legend should instead fill the rows it is allowed and end the last row with a note of how many names were left out, such as "+ 12 more". Graphs with many series stay readable this way. Callers laying out the stage should be able to ask how many names are shown and how many are hidden.

Right now the `LegendLayout` constructor measures each series name, capped at `kLongestName`, and adds the swatch and gap to get its width. It packs these widths into rows that must fit `room`, which is the box width less two `kSpacing`. When a name would start a new row and the row count already equals `kMostRows`, the constructor returns early. That leaves `m_entries` empty, so a crowded graph gets no legend at all. The early return is the cause. A graph with too many series is exactly the kind that needs a key most.

My plan is to let the packing run to the end without the early return. After that, if there are more than `kMostRows` rows, I cut the list back to `kMostRows`. I considered stopping the packing at the limit and counting whatever was never placed. Packing everything and then truncating is simpler, though. The number hidden is then just the series count minus the items still in the kept rows. The packing loop also stays exactly as it is.

Next, the last kept row has to make room for the "+ N more" text. It should sit after the last name with `kSpacing` before it, and the whole row must fit `room`. I drop names from the end of that row until it fits. Each time I drop a name, the hidden count goes up by one, and the text's width can grow when the count gains a digit. So I measure the text again with the current count on every pass, not once at the start. I always keep at least one name in the row. If even one name plus the note is wider than `room`, I accept the overflow rather than show a row with nothing but the count. The text is shared by measuring and drawing, so I put it in one helper and the two can't drift apart.

To place the note, I add it to the row as one more item, marked with a sentinel index that no real series can have: the largest `std::size_t`. The centring loop then treats it like any other item. When the loop reaches the sentinel, it stores a left-middle anchor in `m_moreAnchor` instead of making a swatch entry. The note still grows `m_extent`. In `addTo`, after drawing the entries, I draw the note with the same font, colour and left/vcenter alignment as the names, but only when `m_hidden` is above zero. I move `rowHeight` down to where it is first used, and I add `<limits>` for the sentinel.

The header needs the new members `m_hidden` and `m_moreAnchor`. It also gets `hiddenCount()` and `shownCount()`, where `shownCount()` is the size of `m_entries`. The class comment, which currently says crowded graphs get no legend, has to be updated. Crowded graphs will now produce a non-zero legend height where they used to produce none. The code that reserves room above the plot probably reads `height()` already, but I should check that it handles this.

Tests should cover a graph with many named series in a narrow box. The legend should be non-empty, and `shownCount() + hiddenCount()` should equal the series count. The extent should be no wider than the box whenever the kept rows have room for the note. A case with exactly `kMostRows` full rows should hide nothing and draw no note. A case where the count gains a digit as names are dropped would show that the text is measured again on each pass. A box so narrow that one name plus the note overflows should still keep one name.